Names and text that Windows-1252 cannot represent do not survive in the Windows UI. A place name such as "Łódź" is mangled on screen. Typing such characters into the app loses them, because converting to and from the wide strings Windows wants goes strictly through code page 1252. Characters outside the code page should display and round-trip as themselves, the same way the core already carries them.

Right now ToWide and FromWide call MultiByteToWideChar and WideCharToMultiByte with code page 1252. Anything the code page lacks cannot come back from FromWide, and on the way in, ToWide decodes each byte as a separate 1252 character. UTF8toWIN already leaves characters the code page lacks as their UTF-8 sequences, so the core's strings are 1252 with embedded UTF-8. ToWide therefore decodes such a sequence byte by byte and turns "Ł" into two wrong glyphs.

I want both directions to go through UTF-8. FromWide becomes UTF8toWIN(WideToUtf8(utf16)). For ToWide I need an inverse, WINtoUTF8. It keeps a complete, well-formed UTF-8 sequence of a foreign character as it is (no overlong forms, no surrogates, nothing above U+10FFFF) and maps every other high byte through the 1252 table. A sequence that spells a character 1252 does have, like "Ã©", must stay as those two 1252 letters. Otherwise the round trip through UTF8toWIN breaks.

HttpUrl has its own ToUtf8 table, which can go in favour of WINtoUTF8 so URLs carry the same characters. Tests should pin the exact WINtoUTF8 output for foreign, native-looking, truncated, overlong and surrogate input. They should also check that UTF8toWIN(WINtoUTF8(x)) returns x, and check WinTextCut so that length limits never split a foreign sequence.